Drawing text is slower than it should be. Each cached glyph is a full byte-per-pixel bitmap, and every pixel of the glyph's box gets tested while drawing, even though most of the box is empty. That costs time on every string drawn and grows with glyph size. It also wastes cache memory, especially at large point sizes. I want glyph drawing to touch only the pixels that are actually set. The output must stay pixel-for-pixel the same, including glyphs that are clipped at the plane's edges.

Today `LoadGlyph` unpacks FreeType's 1-bit mono bitmap into `Bitmaps_`, one byte (0 or 1) per pixel, at `G.Offset`. `DrawTextGlyphs` then clips the glyph box to the plane and walks every pixel of every row, testing `*Src++` before writing `Value`. Glyphs are mostly background, so most of that work is tests that fail. The byte store also grows with width times rows.

I'm changing each glyph to a list of horizontal runs of set pixels. A run is Y, X and Length, all relative to the bitmap origin. The runs for all glyphs live in one `Spans_` vector, indexed by `FirstSpan` and `SpanCount`, and `Spans()` replaces `Bits()`. I considered keeping the packed 1-bit rows and testing bits while drawing, but that still visits every pixel. Runs let the common case, a glyph fully inside the plane, be a plain `std::fill_n` per run with no per-pixel test.

The fields are `uint16_t`, so a coordinate or length must fit in 16 bits. Lowering the pixel clamp in `FindFontInstance` from 2000 to 1000 probably leaves room for that. Glyphs that cross an edge still need per-run clipping against the plane's width and height, including negative Left or Top. An empty glyph just has zero runs. Rows with no set pixels produce nothing. A run that ends at the last column must stop at `B.width`, not spill over.

For tests, I want rendering of a few strings to match the old per-pixel result. That includes text clipped at each of the four edges and a bitmap whose set bits reach the final column.